Building the tests, and a couple of other spots, still draws unused-result warnings for `write`, `ftruncate` and `chown`, even where the code already casts the result to `void`. We want a build free of those warnings, probably so it can run with warnings treated as errors. Behaviour must stay the same.

In this test file, `FileUnit::close_for_exit` writes a "closing N" note to stderr. `first_hook` and `second_hook` write their own lines. Each ignores the `::write` result with a `(void)` cast. When the C library marks `write` as warn_unused_result, GCC does not accept that cast as silencing the warning. The same happens with `ftruncate` in `OutputUnit::drop_partial_record` and with a bare `chown` call in the sticky-directory test.

Checking the result properly makes no sense in the hooks or in `close_for_exit`. They are `noexcept` and run during exit. A failed or short diagnostic write has no useful recovery, and `close_for_exit` must still close the fd and return its errno status. I could wrap the calls in diagnostic pragmas, but that is noisy. Binding the result to a `[[maybe_unused]] const ssize_t` local is portable and keeps the code the same. For `ftruncate` I'll keep the early return when the offset is too small, bind the status the same way, and note that a refused cut needs nothing more. The `chown` sits in a test that can assert, so there I'll check it with `EXPECT_EQ(..., 0)`. The existing stderr-ordering tests, such as the hooks running latest first and only once, should still pass unchanged. The real check is a warning-free build.